Closing the HTML output window with its title-bar close box should behave like asking to leave the wizard. With no director attached, closing it should end the program with exit code 0. If a director is attached, the user should be asked whether to exit. Answering No should leave both the output window and the main wizard window hidden, and the program should not exit. Today this path is not handled or tested consistently.

The shutdown tests already cover the exit question, EndPlugIn closing everything, and the close box unloading every window with no question and no exit. Closing the output window (fHTMLOutput, reached through outputWindow()) is a separate path, and I want it to reuse the existing exit decision rather than just hide itself. The decision depends on directorCount. With zero directors the program ends, which in the fixture surfaces as a services::ProcessExit exception and a recorded exit code 0. With a director present, one message is shown, and an answer of No keeps the process alive. I still need to check how the output window's close event reaches the main window and wire it through that same exit question. Adding a second, separate prompt would risk diverging behaviour.

For the test I parametrize on the director count and queue a No answer. The zero-director row expects the throw and exits equal to {0}. The one-director row expects no exits, exactly one message, and both windows hidden. I hold the output in a QPointer because closing may delete it, so "deleted or not visible" both count as hidden.